Host programs cannot follow the progress of an index build: there is no working way to install a progress function or to name a host window that should be told how far a build has got. Callers expect zr_SetGaugeFunc and zr_SetGaugeHook to register these, with null clearing them. Without progress reports, long builds look hung.

Today the engine keeps a gauge pointer and a gaugeWindow pointer as fields on the engine itself. They are global rather than tied to the task or to an area, and they are probably not wired into the index build, which is being reworked elsewhere. I will drop those fields. The progress function goes on engine().task.progressCallback, since it applies to every build. The window goes on the current area's progressWindow, because a window belongs to one area's builds and is used only when no function is installed. zr_SetGaugeFunc always returns 1. zr_SetGaugeHook returns 0 when there is no current area, because there is nowhere to store the window. Both run inside the entry wrapper, which gives the failure value 0. I will also remove the duplicated driver_loader.h include.

Tests should check that an installed function receives values from 1 to 100 during a build and that passing null removes it. They should also check that the hook returns 0 with no current area and 1 otherwise. Finally, a window set on one area should get reports only when no function is installed. That last rule depends on how the rebuilt tag fill reads these fields, which still needs a look.